Under Qt 5, tests that restart a fake D-Bus service fail or look noisy. Qt's own complaint that a name's owner changed behind its back arrives as a plain warning and gets counted as a program warning. Only the program's own warnings should be reported, on Qt 5 as well as Qt 6.8.

The WarningSpy message handler records every QtWarningMsg unless it belongs to Qt's D-Bus bookkeeping. Today that is decided only by the message category: anything whose category starts with "qt.dbus." is treated as Qt's own and skipped. That works on Qt 6.8, which logs the name-owner mismatch under such a category. Qt 5 has no category for it and emits a plain warning, so the category check lets it through and `spy->warnings` collects it as if the program had complained.

I'll keep the category test and add a second condition: a message starting with "QDBusConnection: name '". That prefix is narrow enough that it shouldn't swallow the program's own warnings, and it keeps working whatever the category is. I considered matching only on text, but dropping the category check would tie Qt 6 behaviour to wording that could change. Forwarding to `spy->previous` is untouched, so the message still gets printed. A test should confirm that a program warning is still collected on both Qt versions, while the QDBusConnection name warning is not.